The plan generator writes its plan scripts and expected outputs without checking whether the writes worked. A full disk, a read-only directory or a bad path goes unnoticed: it still prints "new" or a change summary and can end with "plans: written". A write that fails partway can also leave a golden file cut short. Its error messages are vague too: any failed shortest-victory run is reported as "no shortest victory proven", even when the proof succeeded but the played game did not win. Failed writes should be reported, should leave existing files unchanged, and should give a nonzero exit. Each failure message should name its real cause.

Right now `Rewrite` reads the old contents and then writes the new text with a temporary `std::ofstream(path) << text`. Nothing checks that stream, and `Rewrite` returns void, so `WritePlan` and `WriteShortest` return true once the game checks pass. Opening with the default mode truncates the target before writing. If the write fails partway, the golden file is left empty or cut short, while the tool still prints "new" or the first changed words as if everything worked.

The fix has two parts. First, `Rewrite` should report a failure and return a bool. Second, the write itself should not damage the existing file when it fails. The golden-digests tool has the same truncating write for the store and digests files, with the store write unchecked, so I am adding one helper, `WriteGoldenFile`, to the shared golden-scripts code and using it in both tools rather than writing a local version. The helper writes to `path + ".partial"`, closes the stream and checks it, then renames the partial file over the target. On any failure it removes the partial file and returns false. `Rewrite` prints "make_plans: cannot write" with the path and returns false, and only prints the new/changed summary after a successful write. It still reads the old contents before writing, so the comparison uses what was there before. One thing still needs a look: `std::rename` does not replace an existing target on every platform, so the helper should be checked anywhere these tools are run.

The messages also need fixing. `main` currently prints one fixed message for each helper that returns false, so `WriteShortest` reports "no shortest victory proven" even when the proof succeeded and the replayed script did not reach `Outcome::Won`. I am moving each message to the place where the failure is detected. `WritePlan` reports the story that never ends. `WriteShortest` gives separate messages for an unproven result and for a proven script that does not win when played. `Rewrite` reports its own write failures. `main` then only combines the results.

I have to be careful with short-circuiting in `main`. Writing `ok = ok && WritePlan(...)` would skip every recipe after the first failure. Putting the call first, as `ok = WritePlan(argv[1], recipe) && ok`, still runs every recipe and both shortest variants, so one run reports all the problems. Inside each helper, chaining the two `Rewrite` calls with `&&` means the expected-output file is not attempted if its script failed to write. In that case both files keep their old contents and still match. If the script writes and the expected output fails, the pair no longer matches, but the error message and the nonzero exit make that visible.

For the digests tool, I am building the digests in an `ostringstream` instead of an ofstream opened at startup, so nothing is truncated before the run finishes. Both files go through the helper, and the existing "cannot write the golden files" message and exit code 1 cover each failure, including an empty `packed` result.

A test should run the plan generator against a directory it cannot write to, or one where a plan's target path already exists as a directory. It should check four things: the exit status is nonzero, the "cannot write" message appears, no `.partial` file is left behind, and any existing plan file is byte-for-byte unchanged. A normal run should still produce the same files and the same "new" or changed-words summaries as before.